The keeper finds its children by reading each process's parent from /proc/<pid>/stat, and it assumes a process name of at most 15 bytes. That is not a promise that holds for every process that can show up, and the read only looks at a small fixed piece of the file. When the name is long, the parent number can be cut off partway and still be taken as the answer. The keeper then kills processes that are not its children, or misses ones that are. The lookup should report a parent only when the whole number was read, and 0 otherwise.

Today parent_of reads at most 128 bytes of the stat line into a stack buffer. It takes the last ')' as the end of the name and parses digits from four bytes past it. The loop stops at the first non-digit or at the end of the bytes read. If the read ends inside the ppid field, the digits already read are returned as if they were the whole number. A truncated "1234" becomes 12, for example, and that can be the id of some unrelated process. The guard `close + 4 >= got` only catches a read that ends before the number starts. It does nothing about a read that ends inside it. The comment relies on names being at most 15 bytes, and I would rather not rest correctness on that.

I'll make the buffer larger, 512 bytes, so a long name plus the state and ppid fields fit with room to spare. More important, the parse will only succeed when the digits end in a space. Hitting any other byte, or running out of bytes, gives 0. That makes the function correct even if a name is longer than I expect: it declines instead of guessing. Reading the whole file in a loop would also work, but nothing past ppid is needed, so one bounded read plus a strict terminator check is simpler. A failed read still leaves close at -1 and returns 0. I'll drop the 15-byte claim from the comment and tighten the wording of the holder comment in reap while I'm here.

A test should cover a process whose name fills the line past the old buffer size and check that its parent is still read correctly. Where such a long name can't be produced, it should check that a truncated field is never taken as a parent. The grouped-spawn test also moves its "term-exit 0" step ahead of escape and double-fork, so the SIGTERM case probably sets up its exit before those children start.